When the program asks the desktop to open a web page or a folder and nothing on the machine can do it, the failure is silent: on a desktop without xdg-open, or with no browser at all, the user clicks and nothing happens. For folders, GNOME-style desktops often still have gio, which could open the folder. What I want is this: if the usual route opens nothing, try gio for a local folder. If still nothing opens, show a message that gives the page's address or the folder's path, so the user can open it by hand.

Today the Qt side of the dialogs hands the URL to the desktop services and returns whether that worked. The existing test, which clears PATH, BROWSER and DEFAULT_BROWSER, only checks that openUrl returns false. Nothing tells the user, and nothing else is tried. On a system where Qt's desktop services have no opener to call, a "show the output folder" action simply does nothing, even though gio is often installed and could open it.

I'll keep the order simple inside openUrl. First the desktop services, as now. If they fail and the URL is a local file, run gio with "open" and the URL. I'll pass the fully encoded form so spaces and odd characters in the path survive as one argument. If that also fails, or the URL is not local, show a modal message and return false. A successful gio run returns true and shows nothing. The message for a web page names the address. The message for a folder names the folder as a local path on its own last line, since that is what the user would paste into a file manager. I'm keeping gio inside openUrl rather than making each caller pick a fallback. Every caller benefits that way, and the Dialogs interface stays the same, so the fake dialogs used elsewhere need no new method.

One caller must not start talking. The home page is opened on a random draw at start-up, which nobody asked for, and the window tests expect nothing to be said there when there is no browser. That path probably needs a quiet variant or its own handling, and I need to check how it reaches openUrl. The message texts themselves should come from shared helpers. That way the tests compare against the same wording instead of copying strings.

Edge cases: the folder name in the test has a space ("my audio"), which exercises the encoding passed to gio. A PATH holding only an empty folder removes both xdg-open and gio, which gives the no-opener case. Restoring the environment afterwards matters, since the older test restores PATH and the browser variables by hand. The new one can use the scoped override helper. The message box is modal, so the test has to answer it through the modal hook, or openUrl would block.

The tests should pin several things. With no browser, the page's message text must match the shared wording for that address. With no opener, a folder gives false and a message equal to the folder wording, ending in a newline and the folder path. With a fake gio on PATH that writes out its arguments, the folder gives true, gio receives exactly "open" and the encoded file URL, and no modal widget is left open.